The output folder only learns which files a run wrote when the run ends and writes its record. If a run is killed, or stops because the disk is full, any files it newly put in place are unknown to the next run. They then stay in the site forever, even after they are no longer part of it. Also, each file replaces its old version as soon as it is committed, so a run that stops halfway leaves a mix of new and old pages. I want both problems fixed. Every new file should be known to the next run even after an early stop. A caller should also be able to have files put in place together at the end, in a chosen order, so that a run which stops before then leaves the old files alone.

Today `OutputFolder::begin` attaches a `committed` callback to each recordable name, and that callback calls `record`. `OutputFile::commit` renames the temporary file over the old one and then calls the callback. Only `finish` turns the collected names into the record, by writing it through `begin(kRecordName)`. `lock_folder` reads that record into `earlier_` and nothing else. So between a file's rename and the end of the run, the file's name exists only in memory. A killed run therefore loses it, and the next complete run cannot remove that file when it drops out of the site.

My plan is to keep an append-only journal next to the record. A name goes into it before its file is first put in place. Rewriting the whole record on every commit would also work, but it costs a full replacement per file. Writing the name after the rename would leave a window in which a kill orphans the file. So `begin` queues the name (`journal`), and a `before_rename` hook flushes all queued lines (`write_journal`) right before every rename. A name already in `earlier_` or already journaled is skipped. The folder's own hidden files, those with `kOwnFilePrefix`, are skipped too. If the flush fails, the hook returns a failure message, the rename does not happen, and the temporary file goes. The old file stays in that case, which is what a full disk should produce.

Three edge cases need care. First, a short write must not leave a half name that would later join with the next line. On failure I `ftruncate` back to the size the file had before the write. `parse_journal` also drops a last line that has no newline. Second, the header is written only when the file is empty. Third, a journal that an earlier interrupted run left behind has to be appended to, not truncated, because its names are still unrecorded. `journal_kept_` therefore decides whether to open with `O_TRUNC`. On reopening, `lock_folder` merges the journal's names into `earlier_` and seeds `journaled_` with them. In `finish`, the journal is closed and removed only after the new record commits. If the record fails, the journal stays for the next run.

The ordered placement goes through the same hooks. With `order > 0`, `begin` points `hooks.pending` at `waiting_`, so a committed file waits under its temporary name. `put_in_place` then renames the waiting files, lowest order first. On the first failure it prints the message and drops the rest, and their old files stay. `drop_waiting` discards them explicitly. `finish` drops whatever is still waiting. The destructor has to drop `waiting_` first, because those temporary files are removed through folder descriptors that it closes afterwards. It must also close `journal_fd_`.

The journal state sits behind `journal_mutex_`. `begin` is called by one thread at a time, but commits and placement probably come from other threads. The header comment of the folder and of `begin`/`finish` needs updating to describe the journal and the new `order` parameter.

Tests should cover these cases:
- A folder that writes new files and is destroyed without `finish`. On reopening, its journal names count as recorded, and a complete run that skips them removes them.
- A journal with a truncated last line, or with no header, contributes nothing beyond the whole lines.
- A successful `finish` leaves no journal behind.
- A failing `finish` keeps the journal.
- `put_in_place` renames by order, and after a failure the later files keep their old contents.
- A file that waits and is then dropped leaves its old file and no temporary file.